Two test files each define their own private helper that runs an operation, captures stderr while it runs, and returns the message of any zet::Exception the operation throws. The two copies have drifted apart. The file-system tests' version can also hand back the text printed to stderr, and the file-stream tests' version cannot. We want one shared helper in the test support code that both suites use, so that they check raised error messages the same way and future tests don't write a third copy.

Right now the file-stream tests have a file-local template, messageOf. It calls CaptureStderr, runs the operation, and catches zet::Exception into an optional<string> via GetMessage().ToStdString(). It then calls GetCapturedStderr and throws the captured text away. The file-system tests have a near-identical messageOf with an extra optional std::string* printed parameter that receives the captured output. Both exist only because no shared support header offers this. The stream copy is simply the file-system copy without the printed pointer.

I'll put a single MessageOf in the zet::test namespace, in a new support header next to FileContents and TemporaryDirectory, alongside the other zet::test helpers such as ReadWholeFile and WriteWholeFile. It takes the superset signature, with the printed pointer defaulting to null. Stream tests then call it with one argument and file-system tests pass &printed where they check stderr. That is better than keeping the narrower variant and adding a second function for printed output. One function with a defaulted out-parameter already covers every caller. The behaviour has to match both old copies exactly. That means returning nullopt when nothing is thrown, catching only zet::Exception, and always ending the stderr capture so it never leaks into later tests.

In this file the work is mechanical. I include support/RaisedMessage.h, delete the local template, and replace every messageOf call in ReaderErrors and WriterCreatesItsFolderOrSaysWhyNot with zet::test::MessageOf. The expected strings stay unchanged, for example "File \"…\" does not exist", "Couldnt open file \"…\"" and "Couldnt create or write in folder \"…\"". The file-system test file gets the same treatment, including the calls that pass &printed. The test build has to pick up the new header, which probably needs a look at how support files are listed.

No new test is needed for the helper itself. The existing assertions pin it down. The expected messages check that thrown exceptions are reported. The OverwritePolicy cases with no message check the nullopt path. The printed.find checks confirm the captured stderr still reaches callers that ask for it. If all of these pass unchanged, the shared helper behaves like both old copies.